Across the adblock service, adding a message on top of a failure is done through free helpers: a conversion step to `Error` followed by a `context(...)` call. These read inconsistently and are easy to misuse. Failures should instead be wrapped directly on the error value, with the cause preserved and the same outer messages as today.

At present, `AdblockService::create` builds its failure from `context(std::move(cert.error()), "Failed to initialize certificate manager")`. `install_root_ca` passes the trust store's error through `as_error(...)` before returning it. The other call sites in the adblock code are similar: the cert manager, filter lists, proxy and `start()` all use `context(...)`, mostly as `context(as_error(x), msg)`, and some pass an extra code, as in `as_error(e, Error::Code::io)`. The errors returned by the other layers now appear to be usable as `Error` directly, with a `wrap(message[, code])` member. If so, the conversion adds nothing, and the free `context` helper is a second way of doing the same job.

So in this file the cert failure gets `.wrap(...)` with the same message. In `install_root_ca` the error is returned unchanged, which probably still needs a check that the trust store's `install_root_ca` really yields `Error`. The sibling files move over in step. A test should pin two things: the create failure keeps the outer message with the cert error as its cause, and `install_root_ca` passes the store's error through untouched.